A save can destroy the game it replaces. If writing stops partway, or the written file cannot be read back, the player may lose the saved game. Saving should keep the previous good save until a new one reads back correctly. Loading should fall back to a good copy when there is one. A failed save should be reported without ending the game. An unreadable save should be reported to the player.

Today this file only names the slot files and discards saves. The world save has no write or read path here that checks its own output. A limit in the format, such as ByteWriter::writeString throwing CheckReleaseError for text over 65535 bytes, can therefore fail at any point in a save. I want two entry points, writeWorldSave and readWorldSave. The write encodes the whole SaveState in memory through SaveFile::encode first, so any format limit fails before a file is touched. I rethrow that error with a "Failed to write savegame! " prefix so the cause stays visible.

The bytes then go through writeBackedUpFile, which the profile settings values also use now. Its check decodes into a scratch SaveState, not the live one, so the read-back cannot change the world. Reading goes through loadBackedUpFile and decodes into the caller's state. Its result probably tells the caller whether the backup was used or the save is lost. Simulator::start now treats Lost like Failed. Simulator::saveGame catches the exception and shows it.

Tests should pin down four cases. A save with over-long text throws and leaves the existing files as they were. A save then a load gives the same state back. A corrupted main file probably falls back to the backup. When both files are bad, the load reports the save as lost.